The save's checks on design names need a test that they do not over-refuse. Some names look risky but are accepted on save: a form named like a predeclared Go value, components named like the form's other generated names, a frame named like a keyword next to a component called TForm. A test should prove that each of these still compiles with the Go toolchain.

The save is tightening what names it refuses, for example keywords and predeclared names for a form, where the form's name becomes a package variable. The risk is that it refuses too much, or accepts names that then fail to build. The existing GoBuild tests already check that renames and spaced names compile, so I add one more that builds the borderline cases. It does two passes. In the form pass the root is a TForm named "nil". In the frame pass a TFrame named "type" sits inside Form1, and since a frame's name only prefixes other names it is probably allowed there. In each root I put buttons named "T"+N, N+"Bytes", "New"+N, "Vcl", and "TFrame" (form pass) or "TForm" (frame pass). These are probably the generated type, the embedded-bytes variable, the constructor, the binding package and the base class.

I also add an OnKeyPress handler whose parameters use vcl.IObject and *types.Char, so that the imports and the handler signature get exercised too. The test asserts that Save(false) does not throw, frees the design, and runs ExpectGoBuilds. If Go is not on PATH it skips, like the other tests. SCOPED_TRACE labels which pass failed. What the test pins down is that these names are accepted and that the output builds. Refusals of names that truly break the build belong in the GoNames tests.